The staff feature's leave-type, staff-member and salary submit flows each carry their own copy of the same block. It sends the PUT/POST mutation, catches any exception, and shows an error snack. These copies should behave identically but can drift apart. I want that write-and-report step to live in one shared place with the same behaviour, so that future fixes land once.

Today submitLeaveType declares a QString failure and wraps state.sendMutation in a try/catch. It picks PUT when editing is set and POST otherwise. On any exception it stores errorText(std::current_exception()), then checks failure.isNull(). On failure it shows errorSnackText via showSnackOn and returns false. submitStaffForm and submitSalary repeat this almost word for word, with only the path and the edit flag differing.

I'll pull it into a staff helper that takes state, messenger, path, payload, a plain bool for editing, and the OperationKey, and resolves to true on success. Each caller passes editing.has_value() (or id.has_value()) and returns false when the helper reports failure. The success snack stays in each caller because its text differs per record type. The helper needs the ui_error_text header for errorText. A test should pin three things: PUT versus POST selection, that a thrown mutation yields exactly one error snack and false, and that success still shows the caller's typeAdded/typeUpdated snack.